The simulator can only put a fixed resistive load on the supply's output, so there is no way to try the charging software against something that actually fills up over time. I want to start it with a battery in place of the load (`--battery`), run the battery's clock faster than real time (`--time-scale`), and ask the console `battery` for the state of charge, open-circuit voltage, ampere-hours and simulated seconds. `battery leak AMPS` should set a self-discharge. Charge must follow what the supply really delivered, including the cutoff when polls stop arriving.

Today `SimulatedSupply` keeps a `SupplyState` behind `mutex_`. It changes in two places: `handleFrame`, for polls and commands arriving on the link, and the `change` template, which the console setters go through. The resistive load has no memory, so nothing here ever needs to know how much time has passed between two events. The one time-based rule is the link watchdog. `switchOffAfterIdleLink` only turns the output off when the next poll arrives and sees that `lastPollAt_` is older than `linkWatchdog`.

A battery integrates current, so it has to be moved forward through real time. A ticking timer would be one way. I would rather advance it lazily with a stored `batteryAt_`. Setpoints, output and leak only change inside `handleFrame` and `change`, so the current stays constant between those events. If I advance from `batteryAt_` up to the event time before each event applies, the old current flows until the moment it changes. In `handleFrame` that means advancing to the frame's `at` before `switchOffAfterIdleLink` runs. In `change` it means advancing to `Clock::now()` before `apply`. `batteryAt_` starts at construction time. Real seconds are multiplied by `timeScale_`. A non-positive or missing scale falls back to 1.0, and anything larger is capped at `kMaxTimeScale`.

The watchdog is the subtle edge. Logically the output stays on until the next poll, but power should stop at `lastPollAt_ + linkWatchdog`. Otherwise a long silence would keep charging the battery until the next poll. So I split each interval at that cut, clamped into `[from, to]`. The span before the cut advances as powered and the span after as unpowered. If no poll has come yet, the whole span counts as powered. `SupplyState::advanceBattery` only lets current flow when it is powered, `outputOn_` is set and the state is not silent. A leak keeps draining either way, which is what "out of the terminals, leak included" should mean. When `to <= from`, nothing happens. That covers a frame timestamp that lags a `change` which has already moved `batteryAt_` to now. Such a stretch is simply not counted twice.

`battery()` is const and must not disturb what the next poll sees. It copies `state_` and `batteryAt_`, advances the copy to now, and reports from it. It returns nothing when no battery is attached. For this to work, `advanceBattery` itself has to be const and take the state and the start time by reference. `setBatteryLeak` goes through `change`, so the leak also takes effect only after the battery has been brought up to date.

Several other pieces have to change with this. `Options` needs `battery` and `timeScale`, and the header needs `BatteryStatus` and the new members. The constructor attaches the pack to the state. `SupplyState` needs the leak and advance hooks, and readings from the battery terminal instead of the load. The console gets a `battery` command and the command line gets the two options.

Tests should pin down a few things. The time scale falls back to 1 when non-positive and is clamped at the maximum. Calling `battery()` twice in a row does not change what a later poll reports. Charge stops accruing at `lastPollAt_ + linkWatchdog` even before the next poll switches the output off. A setpoint change credits the old current up to the moment of the change. A leak drains the battery with the output off. Without `--battery`, `battery()` returns nullopt and the console command fails.